Finding this user's own processes by name is costlier than it needs to be. Every process whose kernel name passes the first check, and that belongs to us, gets a process handle opened on it before we know whether it is the one we want. Most such processes then turn out not to match. The agent does this scan repeatedly, so each pass should hold only the processes that really match. The result must stay exact: it must return the process that matched, never another process that took its id in the meantime.

Today `FindOwnProcesses` reads each `/proc/<pid>/comm` and asks `matches.Candidate`. For every candidate it stats `/proc/<pid>` to check the owner, then opens a pidfd through `TProcessHandle`. It stats again and only then calls `matches.Identified` and `handle.Running()`. Holding before identifying is what makes the answer trustworthy: while the held process lives, `/proc/<pid>` is that process. The cost is that every owned candidate gets a pidfd, even though most fail `Identified`.

I want to identify first, then hold, then identify again. A process that fails the first `Identified` is skipped without opening anything. After the pidfd is open, I check `Running()`, ownership and `Identified` once more. Whatever passes is the held process and not one that reused the pid between the two looks. This costs a second `Identified` call, but only for processes that match, which are few. Holding first for everyone would keep the extra cost on the common path, so I prefer this order. While I am in this code I also reuse one `base` string across entries and fold the ownership stat into a small lambda. I change `matches` to be taken by reference, so a matcher with state is not copied per call. Any caller that passes a temporary will need an lvalue now, which still needs a look.

Edge cases: a process that exits after the first check fails `Running()`. A pid reused by another user's process fails the second ownership check, and one reused by our own but different process fails the second `Identified`. A test should pin down three things. A matching process is returned. A candidate that fails `Identified` is not returned. `Identified` is called again only for processes that passed it the first time, which a counting matcher passed by reference can observe.